The Músicas, Livros and Revistas tabs are registered on the core without a form, so members cannot build those posts there. They need their fields, checks in order, exit handlers, reset, the official-site rule and correct whole posts, like the tabs already ported.

Today the registry pairs tbs_musicas, tbs_ebooks and tbs_revistas with nullptr, while Filmes, Programas, Jogos, Notícias and Portal each have a maker. Once the three new tabs get makers, contentTabs() probably gains them in the registry's window order, between tbs_filmes and TabSheet1. Of the order, the Filmes test already checks only that tbs_filmes comes first and sits before TabSheet1. It uses an order comparison, not a fixed index, so it still holds. Only its comment, which says tabs appear "as they are made", no longer fits. I'll reword it to say that other tabs with a form stand between the two in the window's order, and wrap the long assertion. I won't pin TabSheet1's position, because Shows and Seriados still have no form and would break a fixed index later.

The news-tab test built fake edt_posterrev and mem_descricaorev widgets. Now it can fail a real magazine post through btn_gerarrev and check that leaving each news field clears only its own magazine highlight. The new tabs' own test should run one table of cases over the three sheets: field tables, check order, exits, reset, the official-site rule, and golden post files.